Percent-escaping during request signing is slower than it needs to be. Every parameter is escaped twice, and each escape reads the input once just to size the output before reading it again to write it. The output must stay byte-for-byte identical, but that extra pass should go, because it costs time on every signed request.

Right now AppendEscapedWith walks the text once to count the octets that need "%XX". Those are the ones not in keep, and not a space when space_as_plus is set. Each one adds 2 to the size. It then resizes out to exactly start plus that size and walks the text again to write. The counting loop is pure overhead. I can drop it by growing out to start + 3 * text.size(), which is the worst case because every octet turns into at most three characters. Then I write in one pass and shrink out to start plus the number of characters actually written. I'll keep a begin pointer so I can compute that length. Writing the escape as p[0], p[1], p[2] followed by p += 3 is equivalent to the three post-increments and may be a bit easier for the compiler to handle.

The escaping rules themselves don't change, because the keep and space branches are untouched. Edge cases to check: empty text, which resizes by zero and back; text where every octet is escaped, which fills the buffer exactly; and a non-empty out that gets appended to, so start must stay correct. Since shrinking with resize never reallocates, the final shrink is cheap. Tests should compare outputs on mixed, fully reserved, space-containing, and empty inputs for both the unreserved and form-safe tables. They should also check that text already in out is kept intact.